When a pie chart's series has negative values, those points get no slice and simply vanish from the output. Nothing in the log says so, although non-numeric values already get a note. Users then see a pie that looks complete but silently leaves out data. The log should say how many negative values the pie left out, and the docs should mention it.

Today, in ChartObject::print, after read_mark_values the only note comes from data.skipped_note(), which reports values that are not numbers. A pie draws the first series whose total of positive values is above zero, and it gives points below zero no slice. No note covers those dropped points. I want a second note, for pie charts only, giving the count of negative values in the series the pie actually draws. Counting negatives across every series would report points from series the pie never draws. So I pick the series the same way the drawing does: the first one whose sum of max(0, value) is above zero and finite. The check uses !(total > 0) so that NaN is skipped too. Zero values are not counted, because only values below zero are reported.

If no series qualifies, the count is zero and no note is written. The note follows the existing Chinese style, "N 个负值在饼图中没有扇区, 未画出". The docs row for `type` gains "the log says how many". The existing pie test gets a row with -5. It should expect both notes in order: the non-number note first, then "1 个负值…".